Today the live TS reader works out its in-place margin every time it takes an entry. That margin is how far behind the writer an entry must sit before it is handed to the socket straight from the ring instead of being copied first. The value comes only from the ring's size and the reader's options, so the reader recomputes the same number on every entry. It should be fixed once each time the reader starts following a ring, both on open and when the input starts over with a new ring. When a new ring arrives, the margin should follow that ring's size. Sending behaviour must not change.

Right now `take` recomputes the margin on every call. It takes the larger of `ring_->size() / kInPlaceMarginDiv` and `kInPlaceMinMargin`, and uses `opt_.in_place_margin` instead when that is positive. It then compares `rd_->position()` against `ring_->oldest()` plus that margin to choose between sending in place and copying. `opt_` is const. The ring's size probably stays fixed for the life of one ring, so the result only changes when `ring_` is replaced. That happens in two places: in `open`, and in `source_wait` when the channel hands over a new ring. Each of those also builds a fresh `RingReader` by hand.

I plan to add one small method, `follow(ring)`, that owns switching to a ring. It sets `ring_`, makes the `RingReader`, and stores the margin in a new `margin_` member. Both `open` and the restart path in `source_wait` will call it, and `take` will just read `margin_`. I could have cached the margin lazily inside `take`, keyed on the ring pointer. That adds a check on every entry and leaves two places that build readers. One entry point keeps the reader and its margin from ever getting out of step with each other. In `source_wait`, `seek_oldest` and `to_start` still run after `follow`, on the new reader. In `open`, `ring_` has already been checked for null before `follow` is called, and `follow` dereferences it. I also need to declare `follow` and `margin_` in the header, with `margin_` starting at zero.

A test should show that after the input restarts with a ring of a different size, the in-place versus copy decision uses the new ring's size. It should also show that an explicit `in_place_margin` still overrides the size-based value on both paths.